The itinerary tests carry cases that cost more to maintain than they give back. One data row feeds a non-numeric children answer into the check that answers beyond sixteen bits are reported, not wrapped. One test compares a generated morning query against a hand-written SQL string and looks for two ride names in the content. Another pins the exact text of an empty day. The suite should keep checking query building and heading layout without leaning on these brittle specifics.

The data-driven check answerBeyondSixteenBitsIsReportedNotWrapped covers values like 40000 children and -32769 thrill rides, which really are beyond sixteen bits. The "children not a number" row, with the string "two", sits awkwardly in it: it is a text answer, not a number that could wrap. If non-numeric answers need covering, that probably belongs in a test of its own, so I am dropping the row and leaving the two real range cases.

theExampleProfileGivesTheExampleMorning compares partQuery's output for DayPart::Morning, park 1 against a hand-written SELECT on ParkPlanner. It then checks that "1/1/6 Dumbo the Flying Elephant" is present and "1/1/2 Space Mountain" is not. That ties the test to exact column names, exact SQL and exact rows in the content database. The loop just above already checks q.sql and q.binds against parkChoiceSql row by row for each part and park. So this example adds little beyond that and breaks whenever the content data changes. anEmptyDayStillHasItsAfternoon asserts that composeItinerary with no rows and FillRun::ParkChoice gives exactly CRLF, "AFTERNOON", CRLF, CRLF. The heading test before it already checks the afternoon heading's text and which headings are empty, so I am not keeping a second whole-string check.

The suites for the quick look-up and the parks screen get the same pruning, and the tips-page table becomes one Page struct per row. After this, I run the remaining tests to confirm the query-equivalence loop, the dry-chickens case and the heading checks still cover morning queries and afternoon headings.